When carving deleted records from SQLite pages, the carver accepts any cell whose header-length varint looks plausible, and only then copies and reads the whole record. Most candidate offsets are chance bytes, so a lot of time goes to reading headers that fit no carved table. Such candidates should be turned away cheaply, before the full header is copied, without losing real records.

Today PageCarver's quick look only checks that the header-length varint parses, is at least 2, and is no larger than the cell's local length. Everything after that is copied and matched against each carvable table with typeFits. My plan is to fold, per leading column position, the type masks of every carvable table into a small fixed array, leadingMasks_, sized for three columns. That happens in the TableFitter constructor while carvable_ is being built, and only for as many columns as each table has. A new leadingTypesMayFit then walks the first serial types straight from the image bytes and rejects a header as soon as one type fits no table at that position. Because the masks are a union across tables, this check can only return false when no table could match. So it stays conservative and never loses a real record, even though it is loose.

Edge cases: the walk stops at n bytes or after three types, whichever comes first. A truncated or over-large varint (above 0x7FFFFFFF) rejects the header. The caller must also reject a header length that does not exceed its own varint length, so that n is positive. Tests should check that real records of every carved table still pass, and that a header whose first type fits no table's first column is refused.